The decoded form of compiled calculation code is missing two speedups. An assignment whose right-hand side is two arithmetic pairs joined by a third operation, such as (a+b)*(c-d), still runs as several operations instead of one. And multiplying or dividing a freshly computed value by the constant 1 still runs as real work. Both should run faster and give bit-identical results.

Today the header describes fused arithmetic assignments in two families. kExpr1First is one binary operation into out[d], and kExpr2First covers the 32 two-operation shapes, a outer (b inner c) and (a inner b) outer c. MicroOp holds a, b and c, plus a union of a constant k and a destination d. The next shape I want is (a left b) outer (c right d). It needs four leaves and a fifth index for the destination, so I turn the union's int32 member into a struct of d and e. Those two ints still fit in the eight bytes of k, so MicroOp probably keeps its size. The new family kExpr3First spans 64 codes, outer*4+left, then *4+right, and kNumMicroCodes moves past it. The left pair is computed first, to keep the evaluation order. The label table's static_assert, the interpreter handlers, the single-op switch, the column runner and Describe must all cover the new codes. Scratch space also needs a fourth column.

The multiply or divide by 1 can be dropped only when the accumulator cannot hold a signalling NaN. So the emitter tracks a "quiet" flag. Plain arithmetic and kNot set it. Neg and Abs keep it, and so do stores and assignments. Loads, rem, pow, max, min and jump targets clear it. Tests should check all 64 shapes against word execution, and check that 1*x on a loaded value is left in.